When a single register or coil write (function 5 or 6) goes out to an inverter and its echo misses the wait, the operation today can only report the write as unanswered or unconfirmed, even when the inverter actually took it and echoed late. On RS-485 the echo may turn up in the line's settle, and on Wi-Fi it may arrive on the connection that is open afterwards. We want to learn, right after such a miss, whether the inverter took the write late. Reports can then say "taken late by ID 1" instead of calling a real success a failure.

The link already handles a missed exchange. On RS-485 it records the missed head in missedHead_ and missedId_ and sets settleDue_. The settle happens in SettleSerial before the next request, and when the device is out of step FenceSerial runs. On Wi-Fi, ExchangeTcp calls OutOfStepAfterMiss, and FenceTcp goes out ahead of the next request. Whatever bytes arrive in those waits are listened to but never compared with the write that missed. By the time they are heard, the caller has moved on and reported the write as failed. Leaving the settle and fence until the next request means the echo is heard too late to say anything about that write.

So I'm adding a public HeardLateEcho that does the settle and fence now, straight after the miss, and watches their bytes for an exact copy of the 8-byte request. It only counts a byte-for-byte match, because any response shorter or different could belong to something else. An echo split between two waits is still found, because a tail of the last 7 bytes is kept. That tail is seeded from the end of the write's own reply, but never with a whole copy: a line that repeats what is sent would otherwise look like an echo. The check returns false for anything other than a function 5 or 6 write of length 8 to a non-zero address. It also returns false while busy_ is set, after a stop, after a refusal, on the radio link, and when the write was never sent. On Wi-Fi it requires tcpMissedSeq_ to equal seq_ and the device to be out of step. FenceTcpForEcho reconnects when the wait closed the socket, because a module hands late data to whatever connection is open at the time. A failed port must stop the operation the same way a failed request does. The reply and ReplyOk must be left as they were.

WalkReport gains TookLate, Refused and a late flag on TookPart, so callers can say this. Tests should pin down four cases: an echo found inside the settle, an echo split across the settle and the fence, a full request copy at the end of the reply that must not count, and the last reply left unchanged afterwards.